The device's timer can fall due before the service actually has work for the device. The clearest case is a confirmed class B or C record whose plan sits further ahead than a class C plan normally does, for example behind another frame on a busy gateway or in a ping slot. The time thread then wakes early and serves the device every tick, doing nothing, until the real moment comes. The timer should fall due exactly when the first plan, the retry, or the drop after the last attempt happens. It should fall due neither earlier nor later.

Today PrepareDownlink decides inline whether the queue head is planned. The back-off must be over, measured as now - lastAttemptMs against retryBackoffMs plus two longest frames at the retry datarate. Then either a first transmission is due, or a retry is due once the attempt has waited longer than the jittered class B or C time-out. That wait is measured from an attempt start that, for a windowTime beyond ClassCFirstOffsetMs, is pushed to ClassCFirstOffsetMs before the hand-over. DropCheck and DropUncarriedGroupRecord apply their own drop rules. NextTimerMs only promises the earliest time PrepareDownlink "may" act. Its due time probably does not follow these exact conditions, the shifted attempt start in particular, so it fires early.

Patching NextTimerMs to copy the offset rule would leave two copies of the same arithmetic that drift apart again. Instead I want each rule to become a function that returns a moment. PlanDueMs covers the first plan and the retry. AttemptStartMs gives where the time-out runs from. DropDueMs replaces DropCheck. GroupDropDueMs covers the uncarried multicast drop. PrepareDownlink then acts when now reaches the moment, and NextTimerMs takes the minimum of the same values. Internally "never" is NeverMs (UINT64_MAX), because it works naturally with min. NextTimerMs still has to report 0 for that case, so it needs the conversion.

There are edge cases. The comparisons are strict greater-than, so the due moment is one past the bound, not the bound itself; otherwise the timer still fires one tick early. An uplink counter of 0, a multicast head with multicastPending set, and an unacknowledged or exhausted head must all yield never for a retry. The attempt start can lie in the future, which must not underflow. JitteredMs needs a look: if it draws fresh randomness on each call, the timer and the decision could disagree, so the jitter may have to be fixed per attempt. The early return on a missing channel plan stays in PrepareDownlink, and the helpers need the plan for the frame length.

A test should run two cases tick by tick, recording at each tick whether timerDueMs had fallen due. The first is a confirmed class C record planned 4.7 s ahead behind another device's frame. The second is a confirmed class B record in a ping slot. It should count exactly three actions, the plan, the retry and the drop, each on a tick where the timer was due, and no due ticks where nothing happened.